The runner's output is no longer fully explained by its own help. The report now also prints a warning for each setting the program wrote over. The default event table folds a normal start-up into one "StartUp" line and prints nothing for a trigger processed in the running state. The help footer and the --handshake description still describe the old "Handshake" summary line and say nothing of the warnings. Separately, an error message with control characters goes raw to stderr and can garble the terminal. The help should match the output, and the stderr line should be readable.

The footer in runnerMain lists what gets printed: events, the cycle table, display records and state, one line per check, and the last summary line. It says nothing of the warnings the report writer now spools for settings the program wrote over. The --handshake help still says the flag splits a single "Handshake" summary line into the trigger command and its TriggerProcessed and TriggerDone replies. That no longer holds. By default a normal start-up is one "StartUp" line, a trigger processed in the running state prints nothing, and the flag prints every event of both start-up and trigger hand-shakes. I am rewording both texts to match. I also want the footer's list order to follow the print order, so I place the warnings just before the last line.

The catch block writes error.what() straight to stderr. That text often echoes scenario input, such as a file name, a JSON key or a parameter text, and so it can hold newlines or escape sequences. The report already escapes such text: cells pass through printable, and quotedText lives in ScenarioFields.h. Reusing printable here keeps one escaping rule everywhere and keeps the promise of "one line on stderr". Writing a second, local escaper would let the two drift apart. To use it, I include ScenarioFields.h.

The exit codes and kExitBadInput stay as they are. A test should feed a scenario whose error message carries a newline or an ESC byte. It should then check that stderr gets exactly one line with that byte escaped, and that the exit status is 3. The help text needs no test beyond checking it by eye against the report.